Today a station can keep a record of each device's transfer only by appending JSON Lines to a file with --record. Sites that gather logs through the systemd journal have no way to get these records there, short of tailing the file themselves. I would like the same begin and end lines sent to the journal as structured entries, either alongside the file or on their own. The station, operator and serial options should then also work when only the journal is in use. A failure to reach the journal must not stop the transfers, just as a failing file does not.

At present main builds an AttemptLog only when --record has opened a file. AttemptLog holds an AttemptLogFile by value, and Write appends each line to it under a mutex. The --station, --operator and --serial options are declared with needs(recordOpt), so CLI11 rejects them unless --record is given. Because the record is tied to one file, there is no path to the journal, and the context options have nothing to feed without the file.

I will add a --journal flag. Like --record, it excludes --check. It keeps AttemptLog as the single producer of the lines, so the begin and end records stay the same wherever they go. The constructor takes an optional file and a pointer to a JournalSink. Write appends to the file when there is one, and then hands the same line to the sink together with a JournalKind, so the entry can be tagged begin or end. Sync returns early when there is no file. I could have built a second parallel logger, but that would duplicate the context handling and the attempt ids, and the two outputs could drift apart. Failure keeps its say-once behaviour. Its notice now asks Path() instead of the file directly, and that accessor still has to be written so it copes with the journal-only case. The line building moves into BeginLine and EndLine, which also makes the lines easy to test on their own.

CLI11's needs() requires every option it names, and I cannot express "needs --record or --journal" with it. So I will collect the three field options in recordFields. After parsing, I throw CLI::RequiresError if any of them is set while recordPath is empty and journal is false. This check sits next to the existing RequiredError for --address/--usb.

Lifetime matters here. AttemptLog keeps a raw pointer to the sink, so journalSink must be declared before attemptLog in main, which makes it destroyed after it. The sink gets the same reporter.Notice callback, so a journal that cannot be reached is reported without stopping anything. How JournalSink says that once, and whether it builds without libsystemd, still needs a look in its own file. The comments in DeviceHost::Options and RunOptions should now say "none without --record or --journal". The --record help text and the usage docs probably need the same update.

Tests should pin the following. --station, --operator and --serial fail without either output and pass with --journal alone. --journal together with --check is rejected. With the journal only, no file is touched, Sync does nothing, and begin and end still reach the sink with the right kind. With both outputs, the file and the journal get identical lines. A failed file write still sends the line to the journal and prints the notice only once.